The end of a hand is decided inside the game window. There it closes the points, judges whether the match is over, resets the totals and switches the menu items. This means the end of a match can't be exercised or tested through the rules alone, without a real window. That bookkeeping should belong to the rules, and the window should only draw the score sheet.

Today frmGioco::risultato calls chiudo_mano, computes partita_finita itself, fills sul_tavolo and calls disegno_foglio. It then clears blocco_mouse, continua and nuova_partita. After that it enables or disables menu_continue, menu_replay, menu_NewGame, menu_call and menu_score directly, and zeroes s.totali when the match ends. So the match-end rules live in UI code, tied to concrete tk menu items. A recording table like ScenaRegistrata can't observe any of it.

I'll move the body into a free borlanda::risultato(GameState&, ScenaPartita&) next to partita_finita. The menus go through scena.abilito with Voce values, so the window maps them and the recorder logs them. The window keeps a thin risultato that forwards to it. It also gets a mostro_foglio(bool finita) override that only fills the sheet fields and draws. It takes finita as a parameter rather than recomputing it, because totali is cleared after the sheet is shown. Order matters: close the hand, judge the match, draw, then reset state and menus, and zero totali last so the sheet still shows the final score. frmGioco now derives from ScenaPartita and needs voce_menu to map each Voce to a menu item. A test should play a match to its end on the recorder. It should check that the last "sheet" line carries GAME OVER with the final totals, that NewGame, call and score are switched on and Continue off, and that totals are reset afterwards. On a non-final hand it should check Continue and Repeat on and NewGame off.